When a server publishes the launcher under its digest-named path, the updater should take it from there and stop. The signed-sequence tests still expect a failed digest-named fetch followed by a fetch of the fixed name, so they do not check that a digest-served launcher needs no extra request.

Today SameConnectionAndNotFetchedWithoutAKey expects five requests: the manifest, its digest-named signature (404), the fixed signature, the digest-named launcher (404) and the fixed name. TheManifestsOwnSignatureComesFirst likewise puts D after f.digest_path() whenever the run succeeds. Both assume the digest-named launcher is missing. The route-table helper is changing so that the launcher URL points at the digest route when that route answers 200. Its expected-request list adds the fixed-name retry right after the digest path only when the digest answer means "no such file" (404, 403 or 410) and there is no redirect, or when a FIXED_NAME_RETRY entry asks for it. With that in place, these fixtures probably get a 200 on the digest path, so the fixed name is never asked for.

I could build the expectations with the helper's request-list function instead of writing paths by hand. But these tests exist to pin the exact order on one connection, so I spell the order out. The first test should assert four requests, with the signature paths still at positions 1 and 2. The second should end a successful run at the digest path, still checking one launch and that the installed launcher matches f.body. Failure cases are left as they are.